Opening an incrementally updated PDF fails today whenever an older cross-reference section's trailer omits /Root or /Size, even though the newest trailer supplies them. Real-world files do this. The reader needs a full, more forgiving mode that can walk the whole chain of sections, following /Prev and /XRefStm and reading /ID and /Encrypt, without rejecting such trailers.

Right now extract_trailer_fields insists on a /Root reference and an integer /Size through required_reference and required_integer. parse_xref_stream_obj also requires /Size. XrefSection keeps only the parsed Trailer and the entry map. That is enough for a reader that looks at one section, but a reader that follows the chain has two problems. It rejects an older section that legitimately leaves those keys to the newest trailer. It also has nowhere to find /Prev, /XRefStm, /ID or a direct /Encrypt dictionary, because first_reference only captures references.

I'll add a ReadMode parameter, defaulting to Specified, to parse_xref_table, parse_xref_stream_obj and extract_trailer_fields. Existing callers then keep the strict behaviour. In Full mode, /Root and /Size become optional: a missing or non-integer /Size leaves the field at its default, or 0 for the stream. XrefSection gains a trailer_dict that holds the dictionary as written, so the chain walker can read everything else straight from it. I prefer this to adding more fields to Trailer because the walker's needs are open-ended. Tests should check that strict mode still errors on a missing /Root or /Size, that Full mode accepts a bare older trailer, and that trailer_dict keeps /Prev.